The tests for record places do not check the SQLite storage as closely as the PostgreSQL one. The test where many writes are handed over together checks refused writes only on PostgreSQL, because SQLite accepts any nick. So on SQLite nobody checks that one failed write leaves the other writes in its transaction intact and counted once. Nothing checks either that records written through a second storage on the same database are counted when places are given. The SQLite writer now keeps counts in memory, so both cases need tests that run on both backends.

Right now, WritesHandedOverTogetherAreEachToldTheirOwnOutcome sets `refusals` only for kPostgres. On SQLite every nick, including the invalid "\xff\xfe" bytes, is written, so the refusal branch never runs there. That was harmless while SQLite worked out each place from the counts table. It matters now because SQLite keeps a per-table map of place counts in memory. The map is dropped when a transaction rolls back, and it is read again when PRAGMA data_version shows that another connection committed. Both of those are points where a stale or doubled count could slip in, and the present tests exercise neither.

To get a refusal on SQLite I don't want to add a fault switch to the storage. The test can open the database file directly with sqlite3_open on Dir / "club.sqlite3" and install a BEFORE INSERT trigger on world_records. The trigger raises ABORT when NEW.nick equals CAST(x'fffe' AS TEXT), which matches the "\xff\xfe" nick the loop already produces. That makes SQLite refuse the same writes PostgreSQL refuses, so `refusals` can go and the condition becomes just i % 7 == 3 on both backends. The rest of the checks stay as they are: each write is told exactly once, the refused ones fail, and the places follow the turn order. The comment should say how SQLite is made to refuse, and that the other writes in the failed transaction are counted once. That is the part that catches a bug where the memory counts keep the rolled-back adds or add the retried writes twice.

One catch: the trigger has to be created after Open(), so the schema and the world_records table already exist. I also need to close my connection before any writes start. Otherwise it could hold a lock or get in the way of the writer's connection. Creating the trigger is itself a commit from another connection, so data_version changes before the first transaction. That is fine, because the memory starts empty anyway.

For the cross-process case I add RecordsWrittenByAnotherProcessAreCounted. It opens two storages on the same database and makes 40 writes with seeded random scores from 0 to 300. The writer switches between the two every three writes via (i / 3) % 2. Each returned place must equal CountedPlace over every score written so far, whichever storage wrote it. Runs of three on one writer let its memory fill up before the other writer commits. That way a missed data_version check would show up as a wrong place, rather than being hidden by constant switching. On PostgreSQL the test just checks that two connections agree through the shared table.

Other places need updating too. A faults test used to skip SQLite for pipelined reads. It can now run there, with the refused nick simply expected to read as "none;" on SQLite. The PostgreSQL connection's pipelined sending is a separate piece of work, and these tests only need to pass against it.